Decrypting a GostR3410-KeyTransport today only works when the recipient's private key bytes are in our process, because the one decryption entry point insists on the raw private key. For keys held on a token or by a provider, the key agreement happens outside, and we have no way to finish the job with the 32-byte agreement value it returns. We need a C entry point that accepts that value, unwraps the CEK and returns it. It must apply the same field checks, the same two KEK derivations, the same output and the same log lines as the existing decryption.

Right now t_gost3410_kek_dec does all of the work in one body. It checks the structure's fields and finds the cipher parameter set by OID. Then unwrap_agree computes the agreement value into s.vko from the private key and the sender's key. After that it derives a KEK from s.vko in two ways. First it uses GOSTR3411_2012_256_KDF with kKdfLabel and the UKM. If try_kek reports no MAC match and no failure, it falls back to CryptoPro diversification with GOST28147_89_KDF. It fails with "Wrong MAC" when neither KEK matches. On success it copies the CEK to out when out is not null and sets *out_len.

Only the agreement step needs the private key. Everything before it depends on the transport structure and the key size, and everything after it depends on s.vko. For a token or provider key the agreement happens elsewhere, but the caller still needs the rest. I could write a second copy of the checks and the two-KDF logic for the new path. That invites drift, and these rules are exact on purpose. Each field must have its full length: the encrypted key must be kCekSize, the MAC kMacSize, and the UKM kUkmSize, or twice that only when the key is 64 bytes. A prefix-only read would let an envelope be altered. So I move the checks into transport_fields_ok and the KDF-and-MAC part into unwrap_cek, both in the anonymous namespace. Then t_gost3410_kek_dec becomes checks, agree, unwrap, and the new function becomes decode, checks, copy the agreed value into Secrets::vko, unwrap. Both paths then accept the same inputs and reject them with the same log lines.

The new t_gost3410_kek_unwrap takes the agreed value and its length, key_len, the DER input and the output pair. It decodes with ber_decode_GostR3410_KeyTransport and logs on failure. It then returns 0 without a line unless agreed is non-null, agreed_len equals sizeof(Secrets::vko), out_len is non-null and key_len is 32 or 64. Because key_len stands in for priv_len in transport_fields_ok, the 16-byte UKM is allowed only when the caller says the key is 64 bytes. I keep the log tag "t_gost3410_kek_dec" in the helpers and in the new function. The header promises the lines of t_gost3410_kek_dec, and anyone matching log text sees one failure vocabulary. Copying into a Secrets object also means the agreed value and the derived KEK sit in the same storage the existing path uses. Probably that storage is cleared on destruction, which I should confirm.

Edge cases: with out null, the call still verifies the MAC and reports 32 in *out_len. A length in agreed_len other than 32 must be rejected rather than truncated or padded. A structure whose UKM is 16 bytes must fail when key_len is 32. The ordering in t_gost3410_kek_dec must stay the same: the field checks and parameter lookup still run before any agreement work, so malformed input is still rejected without touching the key.

Beyond this file, the header needs the declaration and a comment. The comment should state that the agreed value is the VKO before any KDF or diversification. Callers that wrap token or provider keys still need a look, so that they compute exactly that value with the structure's UKM and the sender's key.

Tests should pin down several cases. An agreement value computed separately from a software key, passed to t_gost3410_kek_unwrap, must return the same CEK as t_gost3410_kek_dec on the same envelope. This must hold for envelopes made with each of the two KEK derivations. A changed MAC or a wrong agreed value must give 0. A wrong agreed_len, a key_len other than 32 or 64, a 16-byte UKM with key_len 32, and a null out_len must each give 0. A null out must still give 1 with *out_len set to 32.